The resampler's filter parameter type is called `ResamplerSpec`, but it holds a request that the converter may adjust, not a fixed specification. Its name should say that it is a filter request, matching the `filterRequest` parameter. Every user of the header, including tests, benchmarks, tools and the surround encoder, needs to follow the new name.

The struct in the resampler header carries five floats: attenuation, cut-off, transition width and two more. The comment already calls it a filter request. Zero values mean defaults, and the stop band may be pulled down to the lower Nyquist frequency, which moves the pass-band edge. Every parameter of this type is already named `filterRequest`, so calling the type a "Spec" misleads readers into thinking the values are applied exactly. I'll rename it to `ResamplerFilterRequest`. I won't add an alias for the old name, because an alias keeps both names alive. The layout and field order stay the same, so aggregate initializers like `{75.0f, cutoff, ...}` still compile.

Everything that names the type has to follow: the `resampleOpen` declaration and definition, and the forward declaration and signature of `polyphasePlan`. The test helper `rtest::engineSpec` becomes `engineFilterRequest`, with its callers updated. The tables and the robustness, OOM and benchmark code need the new name too. For consistency I'll also rename the encoder's local `LowpassSpec` to `LowpassRequest`. There is no behaviour to test. The existing suites compiling and passing is the check.